The main station window's menu commands for the on-screen overlay, its settings and its schedule, do nothing when chosen. Operators need these to open the overlay settings and the overlay schedule designer for the active channel, as they can already do for the playout schedule.

In buildMenus, commands arriving through commandAccepted are already routed to ID_SET_CLIPClick for the clip and to services_ for the schedule designer. The overlay settings and overlay schedule commands have no handler, so choosing ID_ACT_OSD or ID_Set_OSDSchedule silently does nothing. The window does not own the overlay forms. So I want StationServices to gain two optional callbacks, and main to wire them to TOsdSetForm and TDesignOsdForm. That keeps the form free of overlay dependencies, which is better than building the dialogs inline.

The settings dialog needs to know whether an HD output window exists, and the state of each channel's output device. I take the first from hdOutput_ being non-null. For the second, I ask each channel's Player for DriverOK(), which needs the DSVodPlayer include, and I report -1 when a channel has no player. Both commands are skipped when channels_ is empty or the callback is unset. A test should check the driver-state vector, including the -1 entries, and that nothing is called when there are no channels.